In best quality, seams are found afresh on every frame of a take, so they jump between frames even where the view has not changed, and the stitched video flickers along the seams. Seams should be held steady over a short run of recent frames where the view stays the same. The quality tool needs a `--seam-window` option so the length of that run can be varied when scoring panoramas.

The tool's parse function already fills a QualityStages from the command line, with --window setting stages.window for the depth history. The library side is gaining a seamWindow field on QualityStages, with a default of 5. It feeds a seam finder inside the take history that takes the median of the last seamWindow frames' seams where the depth history found the view unchanged. A value of 1 means the seams are found afresh every frame. That finder is only attached when the temporal and dense depth stages are both on. The tool itself just needs a way to set the field, so I add --seam-window next to --window, read with std::stoi into o.stages.seamWindow, in the same style.

Both the header comment and the usage message that parse throws list the options, so both get --seam-window 5 to stay consistent. I don't add a separate range check. The validation condition stays as it is, and it is probably worth checking separately how a zero or negative window is handled downstream. Pre-roll also matters: a run that starts inside a take should now pre-roll seamWindow - 1 more frames, and I still need to check that the existing --preroll handling covers that. Tests on the library side pin down framesBefore equal to seamWindow - 1, and no seam finder when temporal is off.